Stopping a connected client session while calls are still in flight sometimes leaves an orphaned session on the server, because its channel closes right behind an unanswered CloseSession. A stop should still end pending calls at once, not block, and leave no session behind.

Today shutdown() takes the closing channel, sends a CloseSession through close_session_unawaited, and then calls channel->close(OpcUa_BadShutdown) straight away. close() fails every request in flight, and the tracker refuses new ones. The CloseSession may not have reached the server, or its answer never matters, so the session probably survives on the server now and then. The test that stops saves while command groups send reads fails about one run in eight for this reason, and it is disabled. Waiting for the answer in shutdown is not an option, since it must not block and may run on a loop thread.

So the channel itself gets a way to end every call except one, with a given reason, and stay open. The tracker needs a matching end_all_but that does what close() does for the ended requests but keeps accepting new ones. Async requests are finished outside the lock, and sync waiters are woken. In ClientSession, the CloseSession goes out with call_async under a short bound. Its completion closes the channel, and right after it is sent every other call is ended with the reason. The completion holds the shared_ptr, so the channel lives until it closes. I move the channel out of SessionClosing so that the later finish finds it already handled. A channel that is already closed is simply closed again with BadShutdown. The re-enabled test should then pass every run.